The actor module pulls in the actor-list header only so it can offer "take an actor out for good". That ties the basic actor code to the list container. The other actor kinds also carry their own copies of the one-axis stepping logic used when walking. I want list handling owned by the list module and one shared per-frame walk step, with no change in behaviour.

Today ActorKill and ActorTakeOut each carry the same block: fetch the Actor record with TaskRecord, kill drawTask if it is set, and null it. ActorTakeOut then calls ActorListRemove and TaskKill. That is the only reason the actor source includes the list header and the actor header forward-declares ActorList. I will pull the draw-task block into its own exported function, ActorDrawTaskKill. ActorKill keeps its guard: it returns early for a null actor or one whose inUse is 0, because a dead actor's drawTask may name a slot another task now holds. ActorTakeOut moves into the list source, keeps its null check, and calls the new helper. The declarations move with it: the take-out declaration goes to the list header, the forward declaration leaves the actor header, and the list source includes the task header for TaskKill. Callers of ActorTakeOut probably need to include the list header now, and I still need to check that.

WalkFrame gives the walkers one step for one axis. A positive move adds speed to the position and subtracts it from move, and reports true once move is at or below zero. A negative move is the mirror case. Zero returns false and leaves everything untouched. Overshoot on the last step is kept as it is; the position is not clamped. Tests should pin down the true and false results in both directions, including a step that lands exactly on zero. They should also check that ActorKill on a task that is no longer in use leaves its drawTask alone.